ConvertFrameTo16Bit passes signed pixels with Bits Stored below 16 through with their stored bits unchanged. Whatever sits above the sign bit, such as overlay bits or a codec's unsigned output, then corrupts the value. Negative samples read as positives and the reverse. Signed samples should come out as correct 16-bit signed values. Unsigned ones should stay as they are.

Right now ConvertFrameTo16Bit builds one word per pixel from 8, packed 12 or 16 bits allocated and hands the stored bits back untouched. For Pixel Representation 1 with Bits Stored under 16, the sign lives in bit (Bits Stored − 1). The bits above it are undefined. A 12-of-16 negative stored with zero high bits reads as positive. A positive with garbage in the top nibble reads as negative. A 13-bit codec output that is zero-extended has the same problem. I could mask by bits allocated, but that does nothing for 16-bit words. The sensible fix is one pass at the end, after the words are built, which covers every input depth at once. In that pass each word gets its high bits set to copies of the sign bit, whatever they held before.

The edge cases are these. Stored 16 or more, or stored 0, is left alone, so I guard with stored > 0 && stored < 16. Unsigned data is left alone. Packed 12-of-12 goes through the same pass. The header comment also needs rewriting, since "stored bits unchanged" no longer holds for signed samples. The tests should cover these cases:
- a negative value with zeroed top bits
- a positive value with set top bits
- 13-bit and 15-bit depths
- packed 12-bit
- 16-of-16 untouched
- unsigned keeping its top bits